Converted pages and folder listings today always link to the CGI programs under CGIPath and always go to standard output, with HEADER/FOOTER "%s" taken from PATH_INFO. An exporter producing a static copy needs a different link form, a chosen output stream and an explicit document path. All of these should be settable per program.

In this file the request values are defined, and a private destination() picks OutPutFilePoint or stdout. Other parts of the converter and lister build hrefs by formatting CGIPath with "/nph-jdx2html" or "/nph-lsjdx" themselves. That is why a static export cannot get different links. I want one shared setting for link shape: OutPutLinks, pointing by default at an RvCgiLinks built on CGIPath, so CGI behaviour stays the same. I also want OutPutPathInfo, null by default, so the footer and header code falls back to getenv("PATH_INFO"). Both get extern declarations in the header.

The stream choice is already needed outside this file. The HEADER/FOOTER writer now passes the stream explicitly. So I expose it as RvOutputStream() and keep destination() as a thin call to it instead of duplicating the ternary. The default CgiLinks object lives in an anonymous namespace and is initialised from CGIPath. I should check whether RvCgiLinks keeps a pointer to the buffer or copies it at static-init time. If it copies, later writes to CGIPath would be missed. A test should check that default hrefs match the old CGI strings, and that setting another shape or a path-info changes the output.